Bring this keychain-backed secret store test in line with the project's formatting conventions. Its includes are out of alphabetical order, and one member initialiser runs past the line-length limit. The aim is for the formatter to report no drift here, as across the rest of the tree.

This test file has two deviations from the style being applied across the project. The include of ui/services/appstore.h sits above tests/services/fakebridge.h, which breaks the alphabetical ordering that the other touched files now follow. The KeychainSecretStore member initialiser joins the "OrvalaERP-teste-" prefix and QUuid::createUuid() on one overlong line. My plan is to reorder the includes and wrap the concatenation at the plus operator, aligned under the brace. This is the same way the other files break long expressions before a binary operator.

This is a pure layout change. The service name is still a unique prefix plus a braceless UUID, so runs keep their isolated secrets. The ORVALA_REQUIRE_SECRET_STORE behaviour is untouched. Swapping the order of the two project headers could only matter if one relied on the other's includes, which it probably doesn't, but the build will confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.